Board texts in the log only lose ASCII control characters and DEL. C1 controls written in UTF-8 get through: U+0085 breaks a log line and U+009B starts a terminal control sequence. The lines the writers log can carry them too. These controls should show as "_" in the log, while the files keep their bytes.

Today LogBoardText and LogIndentedBoardText run ControlsToUnderscores, which catches only single-byte controls. A board text that holds the bytes C2 85 or C2 9B therefore passes into the log untouched. The writers' own logged lines go straight to LogLine, through WriteLoggedLine and the direct LogLine calls in the pick-and-place writers. Their board texts have been through the writer's replacement of controls, but the files keep the C1 pairs, so those reach the log as well.

I mean to add a separate conversion that replaces only the two-byte sequences C2 80 to C2 9F, each with one "_". A lone byte from 0x80 to 0x9F has to stay, because code-page boards use those bytes as letters. The board-text path gets both conversions through one shared helper. Written lines need a new entry point that applies only the C1 conversion, since their tabs belong to the format and must survive. Every writer call site then switches to it, and the feeder-name warning moves to LogBoardText. Tests should check that C2 85 and C2 9B become "_", that a lone 0x85 is left alone, and that tabs survive in written lines.